When the daemon delivers its collected statistics, it writes them to a named temporary file and lets the download command read that file by path. If the daemon is stopped abruptly while the command runs, the file is left behind in the temporary directory. Nothing ever cleans these up, so they pile up across restarts. The collected data should reach the command without any named file being left on disk at any point, however the daemon stops. The command should still be able to read the data through "%f".

Right now WriteCollected creates the temporary file, stores its name in mTempPath, and closes the descriptor. StartDownloadStatistics substitutes that path for "%f" and runs TimedCommand::Run. Afterwards it unlinks the file, and the destructor unlinks it too as a fallback. All of this cleanup is ordinary code that runs only if the process reaches it. A SIGKILL, a crash, or a stop while the command is waiting skips it, so the file stays in $TMPDIR. Adding more cleanup points or signal handlers cannot cover every abrupt stop.

My plan is to unlink the file as soon as it is created and keep only the open descriptor in mFd. Once nothing names the file, the kernel frees it when the last descriptor closes, whatever happens to us. The command still needs a way to read it, so TimedCommand::Run takes an optional descriptor to pass to the child as descriptor 3, and "%f" becomes "/proc/self/fd/3". A static_assert ties that path to kPassedFd so the two cannot drift apart. In the child, the passed descriptor and /dev/null have to be moved to 10 or above before the dup2 calls, because either may already sit at 0 to 3 and would be overwritten. The high copies are close-on-exec, so only the dup2 targets survive exec. WriteCollected no longer closes fd, which means it also drops the close() error check. The destructor now closes mFd instead of unlinking, and the header comments for both classes need updating.

The test should show that the temporary directory is empty while the command runs: the command lists it into a file, and the listing should be empty. It should also check that the copy taken through %f matches the collected text.